When the launcher updates itself, it currently runs whatever installer it downloads, without checking it first. It should run a launcher installer only if the publisher's signed record vouches for that exact file and its version is newer than the running launcher. Otherwise it should discard the file, so a damaged download or a rollback never runs.

Right now GetUpdateVersion downloads the launcher installer through DownloadWithRetries, which calls plain DownloadFile. It then hands FinishLauncherUpdate only the result code. Nothing about the bytes reaches the decision to run the file. The download layer already hashes files named kInstallerFile while they grow, so the simplest route is to treat kLauncherUpdateFile as a program too. The length and SHA-256 would come back through an optional digest. FinishLauncherUpdate would then take that digest, and a new private helper, IsLauncherInstallerTrusted, would make the call. I need net/HttpClient.h for the digest type and <optional> in the header.

The helper should refuse by default. That covers three cases: no digest means the file was unreadable, no parsable running version means a rollback cannot be ruled out, and anything other than a trusted verdict from the publisher record check. Each verdict gets logged with its reason. On refusal the file is deleted, not run. Tests should cover a missing digest, an unversioned launcher, an older installer and an untrusted one.